The edit control, list view, list box and combo drop-down list each turn a WM_VSCROLL code into a target first row or line with their own copy of the same switch. In the edit control, the value that means "does not scroll" is -1, which is also a real result, for example a line up from the top. Only an extra check on the code tells them apart. The controls should share one mapping whose "no scroll" answer cannot be mistaken for a target, with scrolling behaviour unchanged.

Today ScrollTarget in the edit control returns -1 for codes it does not handle, such as SB_ENDSCROLL. But SB_LINEUP at firstLine 0, or SB_PAGEUP near the top, also lands on -1 or below. The WM_VSCROLL case works around this with `target >= 0 || LOWORD(wParam) <= SB_PAGEDOWN`. That relies on the arrow and page codes being numbered lowest, and it is easy to break. The list view, list box and combo list repeat the same eight cases by hand. They differ only in step size, page size, the bottom value and how the thumb is read.

I'll give the scroll bar code one helper that takes the code, the current top, the line step, the page, the last value and the thumb. It returns INT_MIN for codes that do not scroll, since no real target can be that low. Each control passes its own pieces. The edit control passes 1, l.shown and LastFirstLine(l). The list view passes the row count. The list box passes `step`, its column-based page, and the thumb multiplied by `step` when it is multi-column. The combo list passes DroppedRows. Clamping stays with the callers, because each already holds the result to its own entries. That is also why negative targets must pass through unchanged. Each file that tests the sentinel needs <climits>. EM_SCROLL probably goes through ScrollTarget too, and its handling of the sentinel needs a look.

Tests should pin down a few cases. SB_LINEUP and SB_PAGEUP at the top still scroll, clamped to 0. SB_ENDSCROLL changes nothing in all four controls. SB_BOTTOM reaches the last line or row. The multi-column list box thumb still scales by `step`.